When no standard place has been set in the settings, the TQ5 model-choice dialog leaves its place field empty, so the user must type a place before houses can be computed. Until a standard place is chosen, the field should instead be pre-filled with the capital of the system's country, giving new users a sensible default.

Right now the constructor of TQ5ModelKeuzeDlg shows Instellingen.StdPlaats in plaats_ only when its Naam is non-empty. Otherwise it does nothing, and the place viewer starts blank. A fresh installation that has never chosen a standard place therefore gets no place at all, even though the houses depend on one. I want to keep the existing branch unchanged and add an else branch. It looks up a default name, taken from the system's country, and hands it to plaats_->ZoekOp as a QString.

The name comes from StandaardPlaatsNaam in time_place/StandaardPlaats.h, so this file needs that include. I am using a lookup by name instead of building a full place object here. The place data then comes from the same search the user would run by hand. That helper, its country-to-capital mapping and its fallback for unknown locales still need a look. A test should check two cases. With StdPlaats set, that place is shown. With an empty Naam, the viewer shows the looked-up capital.